Changing a keyboard key and reconnecting loses that key. Once a key is given another function, or two keys are swapped, and the keyboard connects again (for example at the next program start), the changed keys no longer get their own key slot. They lose their LED and their key events, or they get another key's. Putting such a key back to its default then fails to write the factory code into the slot where it belongs. A changed key should keep its slot, LED and key events across connections, and restoring its default should write the factory code back into that same slot.

Today the keyboard works out its maps in ReadDevice by calling keyboard::BuildPositionMaps on the key map and LED map it reads. Each position takes the first slot that holds its factory code, plus that slot's LED. This only works while the keyboard still holds factory codes. Suppose I upload A as Ctrl+A. At the next connection no slot holds A's factory code, so A has no key slot and no LED. In a swap it is worse: A's factory code now sits in B's slot, so A takes B's slot and LED. Key events for that slot then resolve to the wrong position, and restoring A's default writes into B's slot.

The cause is that the slot of a position is re-derived from whatever codes the keyboard currently holds. The fix is to learn the slots once, at a connection where the codes are still the factory ones, and keep them in the user folder. Later connections then use the remembered slots first. That logic lives in the new shared key-slot memory and in the split of BuildPositionMaps into FindKeySlots and MapsOfKeySlots. I would rather not patch BuildPositionMaps with guesses, such as treating a slot with an unknown code as belonging to a missing position. A guess like that cannot tell a swap from the factory layout, and only remembered slots can.

This test file has to show the whole round trip through a real reconnection. The fixture's Connected helper always writes factory memory into every simulated region before it opens the vendor channel. That would wipe out the very change I want to survive. So I split it: Connected keeps resetting the firmware and then calls a new OpenChannel. OpenChannel opens the channel of the keyboard plugged on a link just as the keyboard is, building the device identity for a cable or receiver link as before. The mouse fixture probably needs the same split, as a Reconnected that reuses the plugged firmware.

The test runs two cases: a key given another function (A to Ctrl+A), and A and B swapped. Each case first removes the key-slots file, found through UserFile and kKeySlotsFileName. That makes sure the first connection learns from factory codes and not from an earlier case. It connects, assigns the changes, uploads the current key map and waits for the writes. It then checks that the keyboard really holds the new codes in the expected slots.

Next it builds a new object with Make(), so nothing survives in memory and only the stored slots can explain a correct result. It calls OpenChannel and then Connect. For each changed position, the test pins down three things in the new maps. The keySlot must equal the simulated slot for that key, and the ledSlot must equal that slot's LED. PositionOfSlot of that slot must give the position back, which proves key events route correctly. Finally it assigns the factory codes again, uploads, and checks that each factory code lands in the position's own slot.

Edge cases matter mostly for the swap. Without memory, each swapped key would find the other's slot, so it is the case that fails in the most misleading way. The test file needs includes for std::filesystem and for the key-slot memory header, which probably provides kKeySlotsFileName. The unit test for MapsOfKeySlots covers the smaller rules, namely an empty position never taking a slot and an out-of-range LED becoming no LED, so this test can stay focused on the reconnection.